Within a single deadline tick, the engine asks the serial port several times whether bytes are waiting. Each ask is a system call, and a repeat microseconds later tells nothing new. It should ask once per tick, but look afresh after a frame goes out.

Today deadline_tick asks port_.in_buffer_count() before calling the line quiet. On the same tick, go() can ask again when a turnaround is set, and give_up_reception() can ask again before draining stale bytes. Bytes landing between those asks could just as well land after the last one and before the frame, so the repeats only cost system calls. A local variable will not do, because the checks sit in separate functions reached from the tick, and threading a flag through them would tangle their signatures. Instead I route every check through one bytes_waiting() helper. An RAII guard marks the span of a deadline tick, and I remember only an empty answer. A non-empty answer leads to reading, which changes the count, so it must not be cached.

Outside a tick, every call still goes to the port. Two things clear the cached empty answer: send(), because what arrives afterwards may answer the frame just sent, and open(), because of the new settings. The guard also clears the cache when the tick ends. A test should pin down three things. With an empty port, one tick that reaches go() or give_up_reception() queries in_buffer_count once. Calls outside a tick each query the port. A send during a tick makes the next check query again.